The benchmark tool still builds against the old blocking recorder, which has gone. Its runToEnd call no longer exists now that voice recordings are made by an asynchronous maker that reports when it stops. The benchmark has to keep measuring how long 60 recordings take, one at a time and two at a time. It should report the same made and failed counts as before, so that the timings stay comparable.

Right now the benchmark includes lists/WordRecorder.h. It finds say_word.sh through WordRecorder::findScript and checks WordRecorder::missingPackages. For each of 1 and 2 parallel jobs it builds a recorder on a fresh made%1/ folder and times recorder.runToEnd(words), which blocked until every word was done. That type is being replaced by VoiceMaker, which the GUI and the lesson tool now drive through signals. It has no blocking call: you call start(words) and it emits stopped when it finishes. So the benchmark has to wait on the event loop itself.

Inside the timed lambda I create a local QEventLoop, connect VoiceMaker::stopped to quit, then call start. I only enter exec when !maker.idle(). If start ends at once, for example with an empty list or an immediate failure, stopped may already have fired before exec, and the loop would hang forever. The connection goes in before start for the same reason. This needs a QEventLoop include. A QCoreApplication already exists, so child processes and their signals will be delivered. The findScript and missingPackages checks move over unchanged, and the printed line still reads made() and failed() sizes. If I run it, it should still print both parallel lines and should not hang when the script is missing or fails.